Each variable-table subclass (events, objects, pages) carries its own erase-failure declaration, even though every one of them should simply report its own missing-key error. The failure hooks are also marked as never returning, which every present and future override must honour or break the program. I want one erase-failure path that reports each table's own error, without that promise on the hooks.

Today tLogoVarTab declares FailErase as a [[noreturn]] override of the base table's [[noreturn]] virtual. tLogoEventTab, tLogoObjectsTab and tLogoPagesTab each redeclare it as [[noreturn]] too. Yet each class already overrides MissingKey to return its own code: erNoVal, erUnDefEvenet, erNoObject, erPageNotExist. So the subclass overrides probably add nothing beyond throwing MissingKey(). I plan to drop the three redeclarations and let tLogoVarTab::FailErase report through the virtual MissingKey(). I first need to check that its body does this and does not hard-code erNoVal, or the three subclasses would start reporting the wrong error. The subclass definitions in the source file go away along with the declarations.

I also plan to remove [[noreturn]] from FailErase and FailMissing in the base table and from the tLogoVarTab override. On a virtual function that attribute is a promise the compiler may optimise around, so an override that ever returns gives undefined behaviour. Callers that relied on the attribute for control flow may now need an explicit return, and I still need to check that. In the same pass, Unlink and Link become protected, and Link gains an optional insertion point. This is probably for the pages table's MoveToPosition.

A test should erase an absent key from each of the four tables and check that each raises its own error code.